The owner helper gets killed by its own syscall allow-list when asked to place a lot of sockets. The test's "159: killed by its allow-list" exit shows what that looks like. With well over a thousand sockets, the helper splits the walk across a second thread, and that path trips the filter. Large requests should be answered in full, like small ones, under the lockdown.

LockDown builds a seccomp allow-list. The memory-and-threads group already covers the second thread that helps with a large walk: clone, clone3, futex, set_robust_list, rseq, rt_sigprocmask, and the sleep and clock calls. It still misses two calls the C library probably makes when it starts the first extra thread. It sets up its signal handlers then, which means rt_sigaction. It may also read random bytes with getrandom, probably for per-thread allocator state. Small requests never start a thread, so they never make these calls. That is why only the big case dies.

The narrow fix is to add rt_sigaction and getrandom to the group, with a comment noting that thread start-up is why they are there. Dropping the second thread under lockdown would also work, but it throws away the speed-up for the very requests that need it. Nothing else about the thread set-up needs to change.

The test should open about 1,100 socket pairs, which gives 2,200 inodes. It raises RLIMIT_NOFILE to hold them, or skips when it cannot, and restores the old limit afterwards. It sends the same request twice in one run, so both the walk and the follow-up checks of what the helper remembers run on the threaded path. It expects exit status 0 and two full replies that each attribute all 2,200 sockets to the test's own pid.